The balances report is slow on long periods. It reads many short rows of party id plus three sums and folds them per party. Most of the time goes into building a QString and several QVariants for every row, which costs more than the database's own reading. I want those rows read and summed faster on both SQLite and PostgreSQL, with exactly the same results as today.

Today `balances` sends the UNION ALL of period pieces through `eachRow`. For every row that builds a QVariantList, then turns column 0 into a QString and hashes it into a `QHash<QString, Sums>`. Each row costs a string and three variants before the sums are even touched. My plan is a narrower read on `Database`. It is for queries whose first column is text and whose other columns are integers. It hands over the key as UTF-8 bytes, valid only during the callback, plus a plain qint64 array. On SQLite it reads the ints first and then the text, with the length taken after the text. On PostgreSQL it parses the integer text with `from_chars`, so an empty NULL becomes 0. I'm not reworking the SQL into GROUP BY because the existing comment already says sorting or grouping there costs more. The caller then keys on QByteArray, looks up by raw data and copies an id only the first time it appears. The `allowed` set and `Line::id` also need to become bytes, and the page ids need converting back to QString for the later lookups.

The test should pin down a non-ASCII key passing through intact, an empty key, values beyond 32 bits and negative ones, NULL read as 0, and each row arriving exactly once. Since NULL ordering differs between engines, I'll compare the results sorted.